Several source files define private helpers, types and test fixtures under generic names such as runRunner, FileState, writeText, FakeScene and isDirectory. writeText, for example, is defined separately in two files. These names collide when several files are compiled together as one unit, so the combined build fails even though each file compiles on its own. Every file-local helper in the flight ortho tests and the other affected sources should have a name that is unique across the project. Behaviour and test expectations must stay exactly as they are.

In this ortho test file, runRunner builds the project-runner command line. It passes two threads, --echo, --last-step Mosaic and the MMVS bin folder, appends the extra arguments, and hands everything to runCommand with output redirection. FileState pairs a tile's bytes with its last write time. Both names are too generic to stay unique. Other sources use similarly bland file-local names: writeText appears in both the GPS log code and the ground-control code, and there are also entryExists, withExtension, isDirectory and FakeScene. If these translation units are ever merged into one, which is probably how the build is being set up, the duplicate definitions clash.

Wrapping each file in its own named namespace would be another option. Renaming is smaller and keeps the call sites readable. An anonymous namespace alone does not help, because merged sources share a single anonymous namespace. So I give each helper a name that says what it belongs to. The runner helper becomes an ortho-specific name, and the tile state struct gets a tile-specific name. The other files follow the same pattern: GPS-log text writing, control text writing, the match-file existence check, the ECW extension helper, the removable-folder check and the fake view-graph scene.

The main risk is missing a use. In this file the runner helper is called twice: once for the killed run and once for the rerun. The state type appears both in the std::map declaration and in the brace construction inside the directory loop, so all of these need the new names. Some test files also seem to rely on a local readBytes. Switching them to the shared readFileText, with an include of the testing header that probably provides it, removes that duplicate as well. I should check that the header really declares readFileText with a signature that accepts a std::string path.

No behaviour changes here, so the existing tests remain the check. The killed run must still end with 128 + 9 once the second ".tif" appears under results/Color. ResultsDone.txt must still be absent after that run, and at least one finished tile must be recorded. The rerun must still exit 0, and the "Releasing the claim of ended process" count must still line up. The combined build linking cleanly is the real confirmation that the clash is gone.